The jemalloc hook that takes allocator chunks on 2 MiB boundaries works only on Linux. It is wrapped in a Linux-only guard and calls mmap, munmap and madvise itself, so the other builds lose the hook entirely and this file holds platform code that belongs in the platform layer.

Two things are wanted. First, the hook should build on every platform, and where the system cannot give such memory, jemalloc should simply map its chunks as usual. Second, if an aligned mapping fails, the allocation should still succeed through jemalloc's own path rather than return null.

Today `allocAligned` sends three kinds of request to jemalloc's saved hooks: a request at a given address, one smaller than `kLargePage`, and one with alignment above `kLargePage`. For everything else it maps `size + kLargePage` bytes anonymously and trims the room before and after the 2 MiB boundary with munmap. It then calls madvise with `MADV_HUGEPAGE` as a hint and reports the chunk as zeroed and committed. If mmap fails, it returns nullptr, so jemalloc sees an out-of-memory even though its own hook might still have found memory. Everything from the includes down sits under `#if defined(__linux__)` because of `sys/mman.h`, which is why no other build gets any of this.

I would rather move the mapping behind the platform interface than keep it here under `#ifdef`. That interface already has `PreferLargePages` for the large-page hint, and it has a Windows file where the equivalent can be a stub that returns null. The new platform call should promise zero-filled, read-write memory of `size` bytes that starts on a 2 MiB boundary, with `PreferLargePages` applied, or null when it cannot. The Linux version takes over the trimming logic as it stands. The Windows version always returns null, because VirtualAlloc has no after-the-fact hint. The hook then gets simpler. When the request is eligible and the platform call gives a chunk, it sets `*zero` and `*commit` and returns it. In every other case it falls through to `jemallocHooks->alloc`, and that now includes a failed mapping. This file then needs neither `sys/mman.h` nor `cstdint`, only `jemalloc/jemalloc.h`, `cstddef` and the platform header, and the Linux guard can go.

There are a few edge cases. A size of 0 should give null from the platform call. The hook never asks for one, since it requires `size >= kLargePage`, but the contract should say so. The Windows path must leave every chunk to jemalloc, and that is exactly what falling back on null does. The code that installs the hooks before main, outside the hunks I am touching, still needs a look to confirm it compiles on Windows once the guard is gone. The file's opening comment should stop describing mmap and refer to the platform call instead.

A platform test should pin down the contract for a size of one block and for a size that is not a multiple of the block, such as two and a half blocks. The chunk must start on a 2 MiB boundary, read as zero at its first and last byte, and be writable at its last byte. The address just past its end must not be mapped any more, which the test can check through the existing `vmFlagsAt` helper. The room before the chunk cannot be checked the same way, because another mapping may lie there. Each chunk goes back with munmap, and a size of 0 must give null.